Saving or accepting a file named "config01.dat" (any casing) must be refused just like "CONFIG01.DAT". Today the reserved-name check upper-cases according to the current locale. Under a Turkish locale a lowercase name slips past the check and could clobber the card's config file.

IsReservedFileName takes the tail of the path, as long as "CONFIG01.DAT", upper-cases it with std::toupper and compares the result to kReserved. std::toupper depends on the C locale. In a Turkish locale, 'i' maps to a dotted capital I rather than ASCII 'I', so "config01.dat" never equals kReserved and is not treated as reserved. The reserved name is plain ASCII, so the comparison should be locale-free. I'm replacing the toupper lambda with an explicit 'a'..'z' shift. Once that's done, <cctype> is unused and can go. Setting the locale around the call would be fragile and would affect other threads. Non-ASCII bytes pass through unchanged, which is fine because they can't match anyway.

A test should check that mixed-case and lowercase names, with and without a leading directory, are reserved, ideally with a Turkish locale set if it's available. Near misses like "xconfig01.dat" match on the tail, and that is current behaviour that I keep.